Several GUI-side types are still declared in the global namespace, namely IMessageSink, TStringTableModel, TServerReadingPath and some core types. They belong to the platform, models and serverpath layers, so they should live in those namespaces. The archive tab and the other users need to follow the move, so names stay unambiguous and layer ownership is explicit.

The archive tab's source builds its two row tables with `new TStringTableModel(2, 1, this)`. Its constructor takes an unqualified `IMessageSink&`, and the file-local `RowTable` helper takes an unqualified `TStringTableModel*`. The header forward-declares both at global scope. Once `IMessageSink` moves into `platform` and `TStringTableModel` into `models`, these forward declarations name different, undefined classes. The out-of-line constructor would then no longer match the declaration.

I qualify every use instead of adding using-declarations. Doing that in a header would reintroduce the global names and defeat the point. Each header forward-declares inside the proper namespace. The same goes for the grid tab, the exchange tab (which also moves `TRunResult` under `core`), the server-path controller and the main form's options and accessors. Behaviour is unchanged. The check is simply that everything compiles and links, and that existing tab tests still find `sgSeries`/`sgReadings` by object name. The constructor line gets wrapped to respect line length.